The PulseAudio tap test and the tap benchmark each carry their own copy of the same helpers. One is the ramp signal whose samples name their frame index. The other is a mutex-guarded recorder that turns captured samples back into frame numbers. The two copies have already drifted: one is a class with a frames() read, the other a struct with a public n and a take() that drains. The test and the benchmark should use one shared version, so that a fix to how frames are encoded or decoded reaches both and they keep measuring the same thing.

Right now the PulseTap test file defines ramp(n), where frame i holds (i + 1) / (2n). It also defines a Received class whose sink locks a mutex and walks the first channel of each frame. For every sample that is not zero it records lround(data * 2n) - 1, so silence drops out and the rest maps back to frame indices. The benchmark has the same ramp. Its Received is a struct with a public n defaulting to 1, set after construction, and its take() swaps the vector out. Neither helper depends on its file, and both files already include the header that holds PrivatePulseServer. That header is the natural home for both helpers, in the test namespace.

I'll put ramp and one RampRecorder class in that header. The class takes n in its constructor, so the struct's default of n = 1 goes away and the length can't be set wrong after the sink exists. It offers frames() for the test, which reads without draining, and take() for the benchmark, which drains each iteration. It also needs a length() accessor, because the benchmark used received.n both for the ramp size and as the fallback "first" frame when nothing arrived. I'll type the sink as a std::function with the same signature rather than AudioSink, so the header doesn't have to pull in the platform sink type. That only works if AudioSink is that same std::function, which I still need to confirm. The header then needs <functional> and <mutex>, and the two callers drop <cmath> and <mutex>. The comment should say the sink may run on any thread, since the capture calls it off the test thread.

This doesn't change behaviour. The existing test asserting that new and moved streams are followed, and the benchmarks, should pass unchanged and give the same numbers. That is the check here.